When a scenario answers an open on-screen keyboard with `keyboard TEXT` or `keyboard cancel`, the frames that let the keyboard close and the plug-in read the text only run at the interactive prompt. In a scenario file the next line runs right away, before the menu has acted on the answer, so the same script behaves differently in a file than at the prompt. Answering an open keyboard should settle the same way in both places.

Right now the keyboard command answers an open, unanswered keyboard through Answer for the current frame and returns. If no keyboard is waiting, it queues the answer for the next opening. The settling happens elsewhere. The interactive loop notes beforehand whether a `keyboard` line answers a waiting keyboard, and afterwards it runs frames until the keyboard closes or a time limit passes, then one more frame. That is why a typed answer shows up in the redrawn menu at the prompt. A file runner calls the same handler but gets none of those frames, so a following `print view` or menu key sees the state from before the answer.

I'll move the settling into the command itself. After answering an open keyboard it runs frames while the keyboard is still open and host.TimeMs() is under the start time plus 300 ms. Then it runs one extra frame so the menu acts on the text. The queued-answer branch returns early and runs no frames, because nothing is open to settle. Settling in the handler, not in each caller, means every caller gets it and the interactive loop loses its special case along with its constant. The time bound still matters: if the plug-in never closes the keyboard, the loop has to end. The help text should say that an open keyboard is given frames. A test should show that a scenario file which answers an open keyboard and then prints the view sees the typed value. It should also show that a queued answer advances no frames.